The equaliser processes a stereo block one channel at a time through a scalar loop that calls the library sine for every sample, which costs too much in the audio callback. I want both channels processed together, callable on two planar buffers (`Process`, where a null buffer means that channel is skipped) or on interleaved stereo frames with per-channel flags (`ProcessFrames`). The output must match the current per-sample algorithm up to rounding. Non-finite input must not corrupt any filter state, and the output must always be finite.

Today `ProcessChannel` first checks whether the channel is settled. That means the high-pass is off or settled, and every other band has zero current gain or is settled. If so it hands off to `ProcessSettled`, which copies each section's coefficients and history into locals so the compiler can keep them in registers. Otherwise it runs a per-sample loop. That loop computes the shaper `s = sin(clamp(x, -1, 1))` with `std::sin` and mixes `s` in ahead of each active band, weighted by g/60 for the low shelf, |g/80| for the mids and |g/60| for the high shelf. It steps any unsettled section of an active band and writes `shaperWeight * s + x * gain`. Stereo means two separate passes. A NaN or infinity goes straight into the history, and `RecoverChannel` has to clean up afterwards.

The two channels run the same per-sample steps, so I want one kernel with a channel in each lane of a two-wide vector. `std::sin` has no lane form, so I use a polynomial sine. I keep the operation order exactly as the scalar code has it, so the only difference is rounding. I also want a single kernel body rather than one copy for planar and one for interleaved. So I make the kernel a template over a small I/O adapter that loads and stores a frame or gets and puts one channel's sample. I keep the settled/gliding split as `RunSettled` and `RunGliding`, with `BandActive` and `ChannelSettled` as per-channel helpers. `RunOneChannel` is probably needed when only one channel is flagged, and possibly when the two channels' active bands or settledness differ. I need to check which. A channel that is not processed must leave its sections untouched. Non-finite input is treated as silence before it reaches any section.

Tests should compare both entry points against a scalar reference that uses `std::sin`, within a rounding tolerance. Sine input from the shared test helper can cover both settled and gliding targets. They should also check that the planar and interleaved results match, that a skipped channel's sections stay bit-identical, and that NaN or infinity in the input leaves every output sample finite without needing recovery.